Several source lines in the Rx lookup and profile copy-from code run past the project's line-length limit and are laid out by hand. Running the project's formatter rewrites them, so every later change to this file drags in unrelated whitespace noise and any formatting check fails. The same holds for the related header, the to-do creation source and the test fixture. I want these files to match the formatter's output exactly, with no change at all in behaviour, log text or public declarations. Reviews of real changes should then show only real changes.

The code in this file works. Each long statement has at least one overlong line: the `to_chars` call in `DayCount`, the one-line body of `NamesAgree`, the `FirstNonEmptyTrimmed` signature, the `getrx` and `PatientMatchesRx` signatures, the rejected-candidate and search-start log messages, the `GetDrugDetails` and `getpatbasicapi` guards, and the `Format` call that logs the name scores. Many of these are wider than the formatter allows, and a few short bodies are collapsed in a way the configured style rejects. So the formatter and the checked-in text disagree, and a clean run would touch a dozen places that no one meant to change.

I want to apply the formatter's output rather than hand-wrap the lines to some width I pick myself. If I wrap by hand, the next formatter pass moves them again and the churn comes back. Some of the results look a little odd. The `getpatbasicapi(...) == 1` guard in `LookupRxNumber` ends with the `1` alone on its own line, and the `Format` call moves to a new line under `State.Log(`. I could avoid those with a local variable or a reworded condition, but that would be a code change dressed up as formatting. I keep it to whitespace only.

The main risk is the log text. Several messages are built by chaining string pieces with `+`. Breaking those chains is only safe if each literal keeps its own leading space, such as `" drgid="`, `" copiedto="` and `" Doc="`, and no literal gets split or padded. The `Format` string with the `%.2f/%.2f` scores has to stay one unbroken literal. Its arguments, including the ternary that picks "match" or "mismatch", have to stay in the same order. Conditions such as `!Generic.empty() && !Strength.empty() && ... == Generic && ... == Strength` only get re-broken at the `&&`, and the `NamesAgree` thresholds of 0.82 and 0.75 keep their values and comparisons. Single-statement `if` bodies that now wrap onto the next line, like the `return {};` after `GetDrugDetails` and the `Genericname` fallback for `drugname`, still have no braces. I need to confirm each one still governs exactly one statement.

Other files need the same pass so the whole group is consistent. The header declaring `getrx` and `PatientMatchesRx` has to wrap its declarations in the same way, and the comments above them stay as they are. The to-do creation source also needs it: its `JsonNumber`, `ReadDecimal`, `ContainsAny`, the `TNewRxCreation` constructor, `AddPositionPiece`, and the switch in `EscapeTodoJsonString`, whose one-line `case` labels have to be split onto their own lines. The `OnRequest` lambdas in the Kroll test fixture get re-indented too. None of this should change a signature or any logic.

For verification, the compiled code should behave exactly as before. The existing tests that drive these paths through the fake Kroll answers should pass untouched, with the same log lines and comment pieces. A second formatter run over these files should report nothing to change. That proves the result is stable. I'll also read through the wrapped message builders once more, comparing each literal before and after, since a lost space there would not break the build but would quietly alter the log output that people search.